Every call site passes `false` to the `with_int_start` parameter of `fill_ext_node`, so the int_start-copying path and the int_start signal resolution in `to_trigger_sig` are dead code. They make it look as if a node's own int_start can be set. Drop that option so a node's start only ever comes from explicit dependency edges.

Right now `HasNodeTriggerSig::fill_ext_node(ext, with_int_start)` copies hold, int_reset, mrst and clk from the block triggers. It copies int_start only when the flag is true. Every caller I know of passes `false`: the flow-block helpers for pick, cond, seq, zync, pip, loops, par, wait and the block-entry code. The comment in `finish_block_build` already states the rule: a basic node never takes its int_start from the block. Where a node does need the block's start, as in `open_block_entry` and the wait builder, it adds `*base.triggers.int_start()` as a depend edge. So `NcpNode::init_int_start_sig` resolves a field that nothing populates.

I'll remove the parameter and update every call site. I'll also delete `init_int_start_sig` and its call in `to_trigger_sig`, which leaves `init_ctrl_sigs` plus the depend-edge loop. I still need to check the header declarations and whether anything else sets a node's own int_start directly. A test should confirm that the generated trigger signals for entry and wait nodes are unchanged, with start arriving only through depend edges.